When a picture is loaded, only one copy of it is counted against the picture memory budget. Callers such as the file-size batch hold several copies at once: the picture, its rescaled copy and its converted copy. This lets very large pictures exceed memory. Each load should be admitted for every copy the caller will hold.

Today TImageBitmap passes its shrink callback to the load request and takes a lease for the loaded picture's share of the budget. Nothing tells the admission step how many pictures of that size the caller keeps while it works on one. The file-size worker keeps the master, a working copy and a trial together, so its real peak is about three times what is admitted. I am adding a setter, SetLoadCopies, and a Copies_ member that defaults to 1. The default matters: existing callers must keep their current accounting until they opt in.

TakeLoaded then forwards Copies_ as request.HeldCopies, next to the shrink function. The worker's constructor calls SetLoadCopies(3) together with its shrink callback. Copies should be counted with each load, not once per object, because the picture size changes from file to file. Probably the admission code multiplies the handed picture's bytes by HeldCopies. That still needs a look for overflow, for example against the protocol's MaxCostCopies bound. A test should check that a load with three copies is refused where a load with one copy fits.